Posting a quotation does not yet refuse a line whose unit price is negative, or whose per-kg price is too large for the column that stores it, with a clear message naming the row. Such lines should be rejected before anything is written, just like the other incomplete or malformed input.

The refusal test in QuotationPostingTest already drives a table of bad inputs through posting. It checks that each one produces its message and that nothing gets written. Today it covers a missing line list, a cleared 客户编号, a price written with a comma ("2,5"), and a line without goods. The posting validation probably checks only whether the price parses as a number, so "-2" passes. A per-kg value of "1" followed by sixteen zeros also parses fine and probably fails only later, or gets stored badly, because it cannot fit the target column. I want both caught during validation, row by row, in the same style as the existing 第N行 messages: "第1行的单价不能小于零，请重新核对！" and "第1行的单价/kg超出了允许的范围，请重新核对！".

I am adding the checks to the posting code and extending this table rather than writing separate tests. The table already asserts the key property that a refusal writes nothing. I also want a plain text price, "abc", to be pinned to the existing not-a-number message, so that the new checks do not change how parsing failures are reported. The oversized case puts the value in the kg price field and leaves the unit price at "2", so the test shows that the range check looks at that field specifically. Which exact bound the column allows still needs a look against the schema.